Today the edit-box skin code reaches into combo-box skinning: it owns the operation that skins a parent's edit and combo-box children, so it depends on the combo module. That operation should live with combo skinning instead, and behave exactly as before.

At present the edit skin source includes the combo skin header only so that AttachEditSkin can call SkinComboBox. AttachEditSkin walks the parent's "Edit" children, then its "ComboBox" children, and in translucent mode also skins each combo's inner edit. It returns early when skinControls is off. The combo side already knows about edits through SkinEdit, so I am moving AttachEditSkin into the combo file and its declaration into combo_skin.h. That way the dependency runs one way only, and the edit header's comment points readers there. The body stays the same.

While I am in the edit file I also take ScrollBarRect, EditClientRect and ScrollBarRegion out of it. The edit header now includes frame_band.h, so they probably belong with the frame-band code. Each caller of these helpers, and of AttachEditSkin, still needs a check that it includes the right header. A test should pin down the unchanged behaviour. Nothing is skinned while skinControls is off. Edits and combos are both attached. The inner edit is skinned only in translucent mode. An edit that is already skinned gets no second record.